The write-off view tests, and the other view tests that sign someone in first, save the signed-in session through a machine-wide store. That ties every test to shared state on the developer's computer. One test can leak a session into the next, and running the tests can overwrite a real sign-in. The session and the views that read it should take an explicit preferences store. Each test should then own a throwaway store, so runs stay isolated and repeatable and never touch the user's real settings.

Right now the write-off tests call LocalSession::saveNow with only the uid, key, user name, email and session. ExpiredEntryView and DamageEntryView are built from just the client and a clock. So the session these views read, for example to produce userNameKey() as "shopadmin2" from "Shop Admin_2", comes from a store the test does not control. It is probably a global settings location. The sell-return test even has to call LocalSession::clear() to make sure "no one signed in on this computer". That is a sign the state is shared and lingers between runs.

I want the store passed in everywhere. LocalSession::saveNow takes a Preferences& first, and each view constructor takes the same Preferences& right after the client or, for SellReturnView, the sales-records backend. The test fixture owns a TempPreferences member whose prefs feeds both the session save in init() and the view it builds. A member gives each test object its own temporary store. It probably gets cleaned up on destruction, though I still need to check that in the helper. I prefer this to a global override or a clear() in cleanup, because a missed cleanup would then leak again. With the store passed in, the dependency also shows up in the signatures.

Other files have to change with this one. The customers-due, employees, cash-out and sell-return tests all need the same treatment. So does the generic show() template in the money-actions test, whose is_constructible_v checks must try the Preferences& overloads first. The sell-return fake path can just use a fresh TempPreferences in place of the clear(). The tests should still show the saved user name flowing through to userNameKey(), now read from the per-test store. The "no one signed in" case should rely only on an empty temporary store.